When a scripted member of an automation server fails with a standard library exception, such as running out of memory or an out-of-range container access, the failure does not come back to the caller as that member's failure. It should. Memory exhaustion should report E_OUTOFMEMORY, and the source and description should be filled in.

TAutoDispatch::Invoke already turns failures of a member into DISP_E_EXCEPTION and fills excepInfo: it clears it, sets Source from SourceName() and sets SCode. But its handlers only cover the project's own exception types. A std::bad_alloc or std::out_of_range thrown from DoInvoke is not caught and crosses the dispatch boundary as a foreign C++ exception. I am adding a catch of std::exception after the existing handler. It mirrors what that handler does and returns DISP_E_EXCEPTION. It has to come last so the existing handlers still take their own types first.

For a bad_alloc, found with dynamic_cast, I set SCode to E_OUTOFMEMORY and use a fixed "Out of memory" description, since what() is not a useful message there. Other exceptions get DISP_E_EXCEPTION and what(), converted from UTF-8. When excepInfo is null, the call still returns DISP_E_EXCEPTION.

The test needs a server with one member that throws bad_alloc and one that throws an out-of-range vector access. It should check that the caller sees an EOleException with the matching code, the server's source, and a message that is not empty.